On the payment page, a cashier can scan an article while the cheque reference dialog is open. The article joins the cart and shows on the page, but the sale that gets recorded is the cart as it was when "Confirmer" was pressed, so the scanned article is silently left out. When a scan comes in during payment, the page answers "not used here", which tells the cashier nothing useful.

Wanted: once payment confirmation is underway, a scan adds nothing and a message says it was refused because payment is in progress. The recorded cheque sale should be the cart the page shows.

Also, the fee editor's base amount should follow the sale if it changes while the editor is open.

Today `takeScan` treats two different situations as one. When `isBusy()` is true or there is no `m_cart`, it shows `scanNotUsedHere`. The cheque path in `confirm()` also has a problem. It opens `TextInputDialog::ask` and captures `cart` in the callback, then builds `SaleRecordingPlan{.cart = cart}` from that copy. During the dialog `isBusy()` is false, so a scan passes through to `joinSale`. The page then shows the new article, but the plan records the snapshot taken earlier. What the cashier sees and what is recorded no longer match.

I considered rebuilding the captured copy from `*m_cart` when the dialog returns. That would keep the page and the record in step. But it lets the amount change after the cashier has already moved on to the cheque. Blocking the scan is cleaner. I'll add a `m_askingReference` flag. It is set before the dialog opens and cleared first thing in the callback, so every early return clears it too. The plan is then left without an explicit cart, so the recorder uses the current cart. That is probably how an empty plan behaves, but I still need to check that in the recorder.

The two refusals get separate messages. No cart keeps `scanNotUsedHere`. Busy or asking shows the new `scanWhilePaying` text, which needs a localization entry. `MobileMoneyScreen` gets the same busy split, and `joinSale` refuses products on service sales. For fees, I'll pass `m_cart` to `editSaleFee` so its base label follows `stateChanged`.

Tests should check three things. A scan while the cheque dialog is open leaves the cart unchanged and shows the paying message. Cancelling the dialog lets scans work again. The recorded cheque sale matches the cart the page shows.